On Windows, run.exe accepts only a drive letter (E, E: or E:\) as its argument, and its help names that argument LECTEUR. A folder holding a copy of the image disc is refused, even though the other platforms accept one. Copying the disc to the hard disk or to a stick is a normal way to use it, so Windows should accept such a folder too. The folder may be given with or without a trailing backslash, and its name may contain accented letters. The pictures must then load from inside it. The help should say DOSSIER on every platform.

Right now the command-line code has a Windows branch that names the argument LECTEUR and explains it as a drive letter. Its comment says Windows takes every path as it stands, so a disc is found only at the root of a drive. The other platforms already take a DOSSIER: a copy of the disc or its mount point. The Windows test, TheCommandLineNamesTheDiscsDrive, checks only letters, with or without a colon and backslash. It also checks that a drive without bravo.bmp is refused and that the help starts with "Utilisation : RUN [LECTEUR]".

The limit comes from how program paths are built. picturePath and closingPicturePath join the disc's head with fragments like ":\\mainDG\\". For a letter, that gives a real Windows path. For a folder it does not, so the drive layer must treat a folder head followed by ":\\" as the folder itself. I'll check what drives::probeFile and drives::localPath do with such a head on Windows. Probably they need the same folder handling the POSIX side already has. I'd rather fix it there than keep a separate Windows meaning for the argument. One help text and one argument name is simpler, and the shared help wording can cover both cases at once: a copied folder, or the root of a drive "(comme E:)".

Three edge cases matter. The first is a trailing backslash: "folder" and "folder\" must both be accepted and kept as given in discFolder, and both must resolve. The second is non-ASCII names. Paths travel through the drive layer as UTF-8, so a folder like "Tavrel disque copié" under the temp directory has to reach the file system as UTF-8, not through the ANSI code page. The third is a subfolder of the copy, such as folder\mainDG, which has no bravo.bmp and must still be refused, the same way a drive without the marker is.

The test's contents helper opens a narrow std::string with ifstream. On Windows that reads the path in the ANSI code page and would miss an accented folder. It should build a std::filesystem::path from a u8string so the UTF-8 path from localPath is read correctly. The test also needs <filesystem>, and the help expectation changes to "Utilisation : RUN [DOSSIER]".

The test should create the copy in the temp directory with bravo.bmp and mainDG\7.jpg, each holding its own name as content. For both the plain and backslash-ended folder, it should check three things. First, that startWindow is set and discFolder equals the argument. Second, that probeFile of the built picture path gives "7.jpg" and localPath reads back "mainDG/7.jpg". Third, that the closing picture probes as "bravo.bmp". It should then check that the mainDG subfolder is refused and remove the copy before the existing letter checks run. I'll rename the test to say it covers a folder holding a copy as well as the disc's drive.